Big nodes (larger than kSmallNode) get a cached picture only when at least half of their area shows. A big node that shows only a sliver is painted anew on every repaint, even when the same sliver stays in view across many repaints. Examples are a node beside one being dragged, or a node under others that scroll. Such nodes should also keep their picture when consecutive repaints keep painting them. A one-off sliver should still not take up cache space.

Today pictureOf turns away a node that is neither small nor at least half shown (shown width times height times two below the area). The bound check is not the only gate. That rule is meant to avoid spending the byte budget on a big node glimpsed once. But it also rejects a big node that sits partly in view for repaint after repaint, so its outline and caption are drawn from scratch every time. The missing information is whether the node was painted in the repaint just before. I already count repaints in m_paint. So I keep a map from node to the repaint that last passed over it, and a rejected big node qualifies when its last entry equals m_paint − 1. Any gap resets it, and a first sighting only records it. I move this into worthKeeping so pictureOf stays readable.

The map is a key only and is never dereferenced. Still, forget and clear must erase from it, so that a new node at a reused address does not inherit stale history. The map can grow without bound if nodes come and go, so I simply clear it once it passes a fixed size. Losing history only delays caching by one repaint. The test should pin down four things. A first sliver gives nullptr. A sliver after a skipped repaint also gives nullptr. A sliver in the next consecutive repaint gives a picture equal to the node's painting. A mostly shown big node is still kept straight away. The header comments need updating to match.